The ASPI header is formatted differently from the rest of the code that is being brought under one style. The command-code enum is spread over several lines, the trailing comments are padded with extra spaces, and the function-pointer typedefs put a space before the parenthesis. The header should match the project-wide formatting, with no change in meaning or layout, so that formatter runs produce no churn.

This header declares the ASPI command codes, status values and direction flags, and the packed request structs such as C_AspiHaInquiry, C_AspiExecScsi, C_AspiDiskInfo and C_AspiAbort. It also declares the three function-pointer typedefs for the exported entry points. Nothing in it is wrong functionally. It was hand-formatted in a style the rest of the project is leaving. The related sources are moving function braces to their own line, joining wrapped parameter lists up to a wider column limit, and trimming the padding before trailing comments. This header should follow the same rules. So I collapse the first enum onto one line like its two siblings, trim the padding before the comments on unique and int13Drive, and drop the space between uint32_t and the parenthesis in AspiSendCommand, AspiSupportInfo and AspiDllVersion. That last spacing is what the formatter emits for these typedefs.

I keep this purely whitespace. The pack(push/pop) region, field order, sizes and enumerator values all stay as they are, because the mock layer and the device code rely on byte offsets such as header[0] for the command code. Editing the text by hand to some other taste would only fight the formatter, so I accept its output as is. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over this header again produces no further edits.